Users of glove-monitor have no way to find out which serial device to pass to --port. The program should be able to print this machine's serial devices and then exit. For each device it should give the path, a stable name, and what the device reports about itself. That way the right port can be picked without guessing or turning to other tools.

Today parseCommandLine knows --help, --version, --port and --exchange-file. The only outcomes CommandLine::Action can express are Run, ShowHelp, ShowVersion and Refuse. Nothing lets a user see which devices exist before choosing one. I'll add a --list-ports option and a matching ListPorts action. main then prints the lines from formatPortList(listSerialPorts()) to stdout and returns 0. The enumeration and formatting belong in the acquisition code and not in the parser. parseCommandLine has to keep needing no application object, so it stays a pure argument reader.

The check for the new option goes after help and version and before port. If someone passes --version together with --list-ports, they get the version. If --list-ports comes with --port, the list wins and no port validation runs. The header comment needs to mention --list-ports as well. Tests should check that --list-ports alone yields ListPorts. They should also check that it beats --port, including a malformed --port, and that it still loses to --help and --version.